The transport solve imposes prescribed concentrations by putting a large penalty (a fraction of HUGER) on the diagonal of each Dirichlet row. It then saves and restores those diagonals around every solve. The result is only approximate: when a row has large off-diagonal entries, the solved value drifts away from the prescribed one by rounding. Prescribed transport rows should be imposed exactly by the linear solver, as the flow equation now does, and the assembled matrix should be left as assembled. The two transport forms, full concentration and increment, should both keep working.

Today the Dirichlet handling for transport is spread across three places. `savdgc` finds the diagonal of each Dirichlet row with `diag_posc`, a linear scan of the row in the IAC/JAC pattern, and stores it in `DIAGSAV`. `bctrn` then writes `HUGER*1e-9` onto that diagonal and sets the right-hand side to `DIRVALC*1e-9*HUGER`. In the increment form, `unsatrnw` overwrites those right-hand sides with `(DIRVALC - CNEW)*pen`. After the solve, `rstdgc` puts `CNEW` back to `DIRVALC` and restores the saved diagonals. Separately, `solve` builds a fresh `linear_system` from `run_system` field by field and hands it the Dirichlet node list: `DIRHELD` when `tra.HELD` is set, `DIRNODC` otherwise.

The penalty is the actual problem. The rest of the row stays as assembled, so a row with off-diagonals of 1e6 solves to the target value only up to rounding. The existing bctrn test says as much about row 2. The save/restore dance exists only because the penalty damages the matrix. The flow side is already moving to declaring prescribed rows on the linear system (`prescribe`, `clear_prescribed`) and letting the solver impose them. I want transport to use the same mechanism rather than keep a second, inexact scheme.

I could keep the penalty and just make it larger, or zero out the off-diagonals of Dirichlet rows in place. Both still mutate `AMATC` and still need the save/restore. Declaring the rows to the system keeps the matrix untouched and puts the rule in one place. So `savdgc` becomes the place that clears and declares the prescribed rows on the system returned by `transport_system(dim, ctl, sp, cpu)`. It takes a flag for the increment form. The full form prescribes `DIRVALC(k)` and the increment form prescribes `DIRVALC(k) - CNEW(i)`. `solve` shrinks to `transport_system(...).solve(...)`, with the selector, tolerances, slot and stats no longer assembled by hand here. For the prescriptions to reach the solve, `transport_system` has to hand back a reference to a persistent system, as `flow_system` does on the flow side, not a temporary copy. I should confirm that. `rstdgc` keeps only the reset of `CNEW` to `DIRVALC`. `diag_posc` and the use of `DIAGSAV` go away.

Ordering matters. `savdgc` no longer has to run before `bctrn`, since it now declares rows on the system and no longer reads the diagonal before the penalty. In `unsatrnw` it takes the place of the removed loop, and the Cauchy residual correction still follows it. `clear_prescribed` comes first, because the system outlives one iteration and stale rows from a previous call must not linger. Nodes with `DIRNODC(k) == 0` are the ones this process does not hold and are skipped. That probably makes the separate `DIRHELD` list unnecessary for the solve. I need to check whether anything else still relies on it, and whether `DIAGSAV` can be dropped from the storage.

`bctrn` loses its Dirichlet loop and the parameters that fed it: `NPC`, `DIRNODC`, `HUGER` and `DIRVALC`. It now does only the `RHSSAV` copy and the Cauchy terms. Its declaration and comment need updating to say that the Dirichlet rows belong to the linear system, and both call sites in this file change to the shorter signature.

The bctrn test should stop checking the penalty. It should instead check that every matrix entry outside the Cauchy diagonal is exactly as assembled and that the right-hand side of the former Dirichlet row is unchanged, while keeping the Cauchy weights of 0.5 in step 1 and 1 afterwards. Exact imposition of prescribed values, including a row with large off-diagonals, belongs in the linear-system tests. A transport-level check that the increment form solves to `DIRVALC - CNEW` on Dirichlet rows would also be worth pinning down.